When several ZRN instances end unexpectedly and each leaves a recovery copy, the next start offers only one of them. The rest are kept silently, and the user learns nothing more about them during that session. They should be offered one after another: each time the design on screen is safe after a New or a successful Save. The status bar should also say how many copies still wait.

Separately, a failure to write the recovery copy is only reported in the status bar, where it is easy to miss. The user should be told clearly, once, that unsaved work is unprotected.

Today startUp loads a fresh design and calls recoverLeftDesign. That probably goes through offerRecovery, which calls store.claimLeftovers() itself and walks the returned paths. Once the user picks Recover for one copy, every later path is passed to store.keep and never shown. So a second or third leftover copy waits for a whole new start of the program, and nothing on screen says it exists. The writeFailed handler of RecoveryKeeper only emits a status message. Because the checks repeat, that message keeps being replaced, and a user who is not watching the status bar never learns that the recovery copy is not being written.

I want claiming and offering to be separate steps. claimLeftovers becomes a plain claim that fills claimed_. A new claimed() returns the held paths, newest first. offerRecovery walks claimed() and returns as soon as one copy is recovered, leaving the others claimed and locked by this instance. DocumentCommands then claims once in startUp, before the first offer. It offers again through offerWaitingCopy at the two points where the current design can no longer be lost: right after newDesign has called markSaved, and after saveDesign, but only when SaveDesign reports success. Offering after a cancelled or failed save would throw away unsaved work, so the return value matters. I could have re-claimed at each offer instead. But claiming once keeps locks held for the whole session, so another instance cannot take the same copies in the middle.

A copy recovered after start-up needs the keeper to treat it as unsaved. Until now only start() did that, by checking hasOwnCopy. I pull that branch into markRecovered and call it from recoverLeftDesign, so the same state applies whether recovery happens at start or later. newDesign calls markSaved before the offer, so the order still comes out right: saved first, then recovered if the user accepts.

The status text goes through withWaitingCopies, which appends a count taken from claimed().size() after the offer has run. It uses a singular sentence for one copy and a count for more, and leaves the message alone when none wait. Whether a copy answered "Later" still counts as waiting depends on what the Later branch does to claimed_, and that still needs a look. For the write failure, the status bar keeps reporting every try, but a dialog appears only the first time, guarded by a recoveryFailureShown_ flag. A folder that stays unwritable would otherwise raise a box at every check and stop the user from working.

Tests should pin down several behaviours. Two leftover copies are offered one at a time: the first at start-up, the second only after Save or after New, for each of the second choices. A failed or cancelled save offers nothing. The status bar mentions the waiting copy. A repeated write failure shows exactly one dialog while still updating the status bar on every try.